Message identifiers of up to 255 bytes pass validation, but the message file and the temporary file written beside it must both fit the file system's 255-byte name limit. Long identifiers therefore validate and then fail on write. Valid identifiers should always be writable, and callers need to know the limit.

Today MMWormholeIsValidIdentifier rejects text containing a NUL byte and otherwise defers to g_dbus_is_member_name. The header promises a D-Bus member name of at most 255 bytes. An identifier names a file directly, and the write goes through a temporary file beside it that is then renamed. That temporary name is probably the identifier plus something extra, so an identifier near 255 bytes pushes one of the names past the file system's limit. The write then fails even though the identifier was accepted. I could shorten or hash the temporary name instead. But a hard cap at validation keeps names predictable, and a public constant in the header lets callers check it themselves.

I'll add MMWormholeMaximumIdentifierLength, set to 200 to leave headroom for the temporary name. I'll check it in the validator after the NUL test, include cstddef for size_t, and update the header comment. A test should accept a 200-byte identifier and write and read it back. It should reject 201 bytes, including names that are otherwise valid member names. I still need to check how the temporary name is built to confirm it fits within 255.